Opening the window is slow because the game looks for controllers as part of opening it. That device scan takes tens of milliseconds, so the window stays black longer before the first picture appears. Controller detection should happen after the first picture is shown, so startup feels faster.

Right now open_window creates the window, draws black, raises it, captures the mouse when it has input focus, and then calls controllers_start before returning. The device scans behind controllers_start take tens of milliseconds, and they run before anything real is on screen. I don't want to drop or thread the scan. I want to defer it. So open_window will only set a controllers_due_ member, and poll_event will call controllers_start once, after picture_w_ shows a picture has arrived. This keeps all SDL calls on the same thread and avoids adding a timer.

The edge case is a window that closes before any picture arrives. close_window has to clear the flag as well as calling controllers_stop. Otherwise a later poll_event could start controllers for a window that no longer exists. The header needs the new flag. A test should check two things: no controller start happens before the first picture, and exactly one happens after it. It should also check that nothing starts after an early close.